Typed stars can carry any mass and separation, and a companion pair with an enormous separation such as 1e300 AU breaks the survey. The pair's orbital period and each star's offset from the pair's centre come out infinite or NaN instead of usable numbers. Extreme input should saturate at the largest representable value and never produce non-finite results, because later survey steps read these fields.

Today PairPeriod cubes StarSeparation in double and takes the square root. At 1e300 the cube overflows to infinity, and the cast to float carries that through as an infinite period. The offsets have a similar problem. StarOffset[1] multiplies the square of StarMass[2] by the separation before dividing by the sum of squared masses. With huge masses and a huge separation, the numerator overflows first, and the result can be inf or even inf / inf. StarOffset[2] is then the separation minus that value. A finite double above float range does not fit into the float fields either.

My fix computes the mass share first. It is a ratio that cannot exceed one, so multiplying it by the separation cannot produce inf / inf. Every narrowing to float then goes through a clamp to the float range instead of a bare static_cast, for the period and for both offsets. Because the result of the subtraction is clamped as well, StarOffset[2] stays finite. The test should use masses of 0.01 and 1e20 and a separation of 1e300. It should check that StarPeriod and StarOffset[1] equal the float maximum and that StarOffset[2] is finite.